The record of sessions and attempts is built around SQLite. The code that writes records and the code that reads them each decide for themselves what a file is. Part of that decision reads the application id and schema version straight from the file's header bytes before SQLite has opened it. As a result, the two sides can disagree. A file whose header was torn by a power cut, and which its rollback journal would repair, gets refused. I want the record reached through an interface that names no database, where a location string opens a writer or a reader. I also want one shared judgement of whether a file is a usable record.

Today the shared plumbing works in three steps. A plain read() fills a fileHeader with four things: whether the file is empty, whether it is a rollback-journal SQLite database, and, when it is, the application id and schema version decoded big-endian from the raw header. After SQLite opens the file, configureConnection sets the connection's options. Then checkOwnObjects compares the schema with kOwnObjects. The callers stitch these steps together, so each side repeats the judgement of what the file is. Part of that judgement rests on bytes read before SQLite has had a chance to roll back a hot journal. That ordering is the cause of the problem. If a header is half-written and a journal sits beside it, the marks in the header are wrong until SQLite repairs them.

My plan is to split the work into two stages. The pre-open stage, sqliteMayOpen, only answers whether SQLite may be handed the file at all. The file must be regular, and either empty or carrying the SQLite magic with read and write versions of 1. It reports whether the file is empty and otherwise gives kNotARecord, "is a directory", "not a regular file", or the strerror text. The check on the version bytes still has to happen before SQLite opens the file, because a write-ahead-log database would get -wal and -shm files the moment SQLite touched it. Everything about marks and objects moves into admitFile. It runs inside a transaction on the open connection and returns either blank or record, or a reason: kNotARecord, kNewerRecord, kDamagedRecord, or SQLite's own refusal. Because the decision and the work that follows share one transaction, they see the same file. The writer can then let a file with a journal beside it skip the header peek, as long as the file is a regular one.

I also want to stop handing raw handles around. A database type, a unique_ptr whose deleter calls sqlite3_close_v2, replaces manual closing. openDatabase both opens the file and applies the settings, and it adds defensive mode to them. The statement class loses ok(), prepareCode() and get(). In their place, prepare returns false with a reason, run steps and resets a statement that returns no rows, and singleRow covers the common "step to exactly one row" case, giving kDamagedRecord when no row comes back. Putting reasons on the boolean returns lets every caller propagate a refusal the same way instead of mapping codes at each site.

createSchema changes to return bool plus a reason. It will build all of kOwnObjects, the attempts view and both pragmas into one script and run it with a single execute. On failure it fills the reason through failureReason. It must still run inside the write transaction that found the file blank, so that quizzes starting together agree.

Every caller of the old interface has to move over: peekHeader, fileHeader, configureConnection, checkOwnObjects, the int-returning createSchema and the old statement constructor. That includes the new store-neutral writer and reader behind the location string. The helper that decoded big-endian values goes away, since the marks are now read through SQLite. The public header comment also needs to say that the interface names no database and that today every location is an SQLite file.

Tests should pin down the following. An empty file becomes blank and then a record with the right marks. A write-ahead-log database is refused with kNotARecord, and no -wal or -shm file appears beside it. A foreign application id is refused with kNotARecord, and a higher user_version with kNewerRecord. A missing or extra object is refused with kDamagedRecord. A directory gives "is a directory". Binding an empty text view stores the empty string, not NULL. If a power cut can be simulated, a file with a journal beside it should also be opened and rolled back rather than refused.